The platform code can't be used from outside when it is built as a shared library. Types and free functions like the class registry (RegisterClass, FindClass) and the TPropInfo/TClassInfo tables are not visible to a program or plugin linking against it, so linking fails. They need to be callable across the library boundary.

This header declares the RTTI-like tables TPropInfo and TClassInfo, plus the registry functions RegisterClass and FindClass that the component reader uses to create objects by class name. None of them carry any visibility or export attribute today. On Windows a DLL exports nothing unless told to, and with hidden default visibility elsewhere the same holds, so a client that registers its own classes or looks one up cannot link. The fix across the platform is a shared export macro from a common header, PRINTVANE_EXPORT in LibraryExport.h. Here I include that header and mark both structs and both free functions.

I export the whole structs rather than single members because their implicitly generated special members must be usable outside, and they hold std::function, std::vector and QStringList. That may draw warnings about exporting template members on MSVC, which I still need to check. The other public headers get the same treatment. A useful test is an out-of-library program that registers a class and finds it by name.